Level makers who run the game with --watch can't see where the clickable or focusable objects of a scene are. To check a hit area they have to guess, or hover and click around. In a watched game they want F3 to outline every object that reacts to the mouse or takes the focus, with each object's id shown above its outline, and F3 again to hide them. A player's game, started without --watch, must show nothing on F3.

Today the game draws the scene, then the focus ring, then captions and the rest. Nothing shows an object's hit area unless it has the focus. Actions go through a key table and the `act` switch. F5-style reload already exists for level makers, and `data_watch` is only set when --watch was asked for. I'll add a `hotspots` action bound to F3 and documented in the table as watch-only. In `act`, I'll return early when `data_watch` is null, and otherwise toggle a shown flag and request a frame. A new `Hotspots` member on the game draws right after the focus ring, using the same canvas left offset and scale. That way the outlines sit in canvas coordinates over the scene and under the captions.

To decide what "reacts to the mouse" means, the drawer has to ask an object whether anyone listens for an event. So `Event_target` gets `listens_to(name)`. It is true only when the listener list exists and is not empty, because a removed listener can leave an empty vector behind. That is better than inferring from object types. Whether focusable objects can be found the same way still needs a look.

The test starts at level 1, scene 1, and uses `door_hit`. It checks one pixel on the left edge of the door's screen rect, halfway down, against `Hotspots::colour`. It also looks for magenta-ish pixels in a strip above the rect, where the id text should be. It pins down three things. F3 before `watch_data()` draws no frame. After it, F3 shows both the frame and the label. A second F3 clears both.